Several places that reserve disk room ahead of time each write their own run of zero bytes. The calendar room, the comm log end file and the clear room all do this in slightly different ways. Some build the whole room as one in-memory buffer, and the code is repeated across files. The wanted outcome is one shared way of making such a room and of topping up a short one. It should write in bounded pieces and keep identical failure and cleanup behaviour everywhere.

Today RoomMade opens the calendar room with TOwnFile in Make mode. It allocates a QByteArray of kBytes zeros, resizes the file to zero and writes it in one WriteAt. On failure it records Problem() and removes the file. Open tops up a short file the same way, with a buffer of kBytes minus size. CommLogEndFile::Make repeats the RoomMade pattern, while ClearRoom::Take already loops in 8 KiB chunks. I want TOwnFile to own that chunked zero-writing as WriteZeros, returning how many bytes went in. I also want a static MakeRoom that keeps the create, resize, write, record-why and remove sequence. Then RoomMade and Make become single calls. ClearRoom keeps its own "any bytes taken is enough" rule, so it uses only WriteZeros. I prefer this to giving each caller its own loop.

In Open, the rest to write is kBytes minus size. The existing check size >= kBytes guards that, so the count is never negative. WriteZeros stops at the first short write, and a zero count must return zero. Tests should pin down that a refused write leaves no file from MakeRoom and sets why. They should also check that an existing short room gets topped up to full size.